The unarchive screen tests have grown untidy. The same facts are checked in several places, and some checks sit inside tests about something else. The password retry test ends by dropping a non-archive to confirm that Try Again stays hidden. The partial-result test ends the same way to confirm that Show Partial stays hidden. Each file also pulls in headers it no longer uses. I want every behaviour asserted once, in the test whose comment names it, and the includes trimmed to what is used. That keeps failures pointing at the right test and keeps the suites easy to read.

In this file, tryAgainAfterWrongPassword first covers its real subject: a wrong password, then Try Again asking again and extracting the same archive without a new drop. It then goes back with kt_Next(0), writes a 4096-byte file of 'n' as retry-notes.zip, drops it, and checks that errorPasswordField is visible and the Try Again button is not. The partial-result test in the sibling file ends the same way with notes.tar and the Show Partial button. So "a plain non-archive failure offers neither Try Again nor a partial result" is checked in two halves, each a tail on an unrelated test. A failure in either tail would be reported under the wrong name.

The natural owner is failurePath, which already drops a non-archive and checks the error line, the cause, the drop target and the missing circle. I will add the two negative checks there: showPartialButton hidden and tryAgainButton hidden. I will extend its comment to say that neither a partial result nor Try Again is offered. Then I can cut the tails from the other two tests and narrow their comments. The retry test's comment loses "other failures do not offer it", and the partial test's comment loses "a failure with nothing read offers nothing". failurePath can also use kt_writeFile instead of its hand-rolled QFile block, matching the style already used elsewhere.

I also plan to drop scriptedPassword and its _data rows from this file. That test scripts an archive whose names and data are encrypted, answers the dialog with a right or a wrong password, and checks that the dialog is asked once, that the log holds "parse" then "password", and that the screen ends where it should. Before removing it, I still need to confirm that the same ground is covered by another test. If it is not, it should move rather than vanish. With it gone, this file no longer needs KTNotificationCenter, KTPreferences, KTEncodings, KTFileDropView, KTNoticeList or KTScanProgressView. I need to re-check each removal against what still compiles; KTProgressIndicator, KTEncode and KTPasswordDialog stay.

The other suites get the same trimming. The encoding test stops tying the pop-up's count to KTEncodings::all(). It now checks only that building the list twice gives the same count, and it keeps the natural-order comparisons and the tag-0 checks that remain. The browser test drops an assertion about imageCell being the name-column delegate, along with the ImageCell, QHeaderView and QScopeGuard includes. These are looser checks, so I accept that they pin less, in exchange for tests that do not mirror internal tables.

What the tests should pin down afterwards is this. failurePath alone asserts that a non-archive drop leaves both Try Again and Show Partial hidden and that extractionSucceeded is false. The retry test still shows that the second attempt writes "the content" to desPath. The partial test still shows the incomplete result and the single skipped-entry notice, with no "Incomplete" text in that case. Running all three suites after the change would show that they pass, not that no check was lost in the move.